When the game window loses focus and no window manager is running (a virtual display or a kiosk), nothing ever gives the focus back. The window stays inactive, the loop draws nothing while inactive, and the game looks frozen however often the player clicks or types. A mouse-button press or a key press in the window should make it active again. Pointer motion alone should not.

Today CWinWindow::HandleEvent sends SDL_KEYDOWN and SDL_KEYUP straight to HandleKey. Mouse motion, button and wheel events all go to HandleMouse. The active state changes only through the window events handled in HandleWindowEvent. Without a window manager, a lost focus never comes back, so _active stays false. A press is the clearest sign that the player is at the window, so I split out SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN, reactivate first, then dispatch as before. Motion stays in the shared HandleMouse branch, because a pointer crossing the window is not intent. Key-up, button-up and the wheel are not treated as presses.

The reactivation does nothing if the window is already active, so ACTIVATE is not raised twice. It also does nothing if the window is minimized. If SDL's keyboard focus is elsewhere, it calls SDL_SetWindowInputFocus, as a window manager would, and then goes through SetActive(true) so the callbacks fire. The declaration goes in the class next to SetActive.

The test covers both press kinds. For each one, it loses focus, checks that a motion event leaves the window inactive, then checks that the press reactivates it. It expects DEACTIVATE, ACTIVATE, DEACTIVATE, ACTIVATE in that order.